When the program ends while the database server has stopped answering, shutting down the background writer hangs. A database call to a frozen server never returns, so the program cannot exit. Closing should give up after a bounded time and report the pieces that were not stored, so the program still ends when the server is gone or stalled.

Right now Stop sets FTerminated under FLock, notifies FWake and then joins FThread. The writer already gives up retrying after kDrainTimeoutMs, but that only helps between calls. If the writer is inside SaveOne or a served request against a server that has frozen, the call never comes back and the join blocks for good. A plain timeout on the join can't fix this because the thread still has to finish. The usable lever is Firebird's cancelOperation with fb_cancel_abort on the stuck attachment. So the writer records which attachment it is using for the length of each database call: BeginCall takes a reference before the call, and EndCall drops it afterward, including on exceptions, via a scope guard in both Execute and Serve. The writer also sets an FEnded flag and notifies when it leaves its loop.

Stop waits on FWake for FEnded, with a limit of kDrainTimeoutMs plus a new grace of 5000 ms. If the wait times out and a call is in flight, Stop adds its own reference, logs a warning, aborts that call outside the lock, releases the reference and then joins. The extra reference matters because EndCall might release the attachment at the same moment. A test freezes the server with SIGSTOP, queues two pieces and checks that SureClosed returns 2 within the bound. It also checks that the final message counts 2 unsaved records and that no more pieces are stored.